Lines that hold several numbers, like "start=%d,%d" or "hp=%d,%d", are read by handing the variadic scan each array element's address one at a time. Nothing ties the count of %d fields in a format to the size of the array being filled. A format with one field too many compiles and then writes past the array, and a typo in an element list goes unnoticed. Multi-number reads into arrays should be checked when the program is compiled, so that a format and its buffer cannot disagree.

Today the enemy reader calls ScanData for every key except image, which it reads with ScanDataIfPresent. For pairs such as start, r, hp, set, shot and size it spells out &enemy_buffers.x[0], &enemy_buffers.x[1]. The scanf format attribute checks the argument types, but it cannot check them against the array's extent. So the count of %d fields and the buffer width are only kept in step by hand, and the danmaku, burst and rank readers repeat the same pattern.

The header gains ScanNumbers, a template on the array length N. It takes its format as NumbersFormat<N>, whose consteval constructor counts the %d fields and throws at compile time when the count is under one or over N, or when any field is not %d. Using std::type_identity_t keeps N deduced from the array alone, so a string literal converts against the known size. I prefer this to a variadic template of pointers or a runtime check: a mismatch becomes a build error, and the call shrinks to passing the array. Having fewer fields than N is allowed on purpose, because rows of different lengths can share one wide buffer. The leftover elements keep their values. In this file every call is a two-field format into what are probably two-element arrays, so each call should still compile unchanged. That is worth confirming for each buffer. The single-value lines stay on ScanData.

The calls in the other readers change the same way, and the rank row formats become a NumbersFormat table. The test should check that CountNumberFields returns 3 for three %d fields and -1 when a %s appears. It should also check that a two-number line read into a three-element array returns 2 and leaves the third element at its old value. Finally it should check that a mismatching line through ScanDataLine returns 0 and leaves the target untouched.